Host file names with characters beyond ASCII turn into poor Atari names. Today the name's bytes pass straight through, so "Über file.txt" keeps the two bytes of its UTF-8 "Ü". The 8+3 limit also counts bytes, not characters. Whatever those bytes are gets onto the disk, so one host name need not give one Atari name on every host. I want host names read as Unicode characters. An accented letter should become its plain letter, and any other character beyond ASCII should be dropped. A %XX escape should still give exactly its byte, so the same host name gives the same Atari name on Windows and Linux.

Right now hostToAtariName runs decodeEscapes over the base and the extension, then hands the result to takeRetained. That function walks it byte by byte, uppercases a–z unless keepCase is set, and keeps whatever isRetained allows. Because isRetained accepts every byte of 0x80 and above, a multibyte UTF-8 sequence is copied raw into the 8+3 fields. The limit check on out.size() counts those bytes, so "äöüáéíóúý" fills the name after four letters. An umlaut lands on the Atari as two meaningless bytes instead of a U.

I'll have takeRetained convert its part with platform::utf8ToUtf16 and walk UTF-16 units. Escapes can no longer be decoded up front. If they were, "%C3%9C" would become the bytes of "Ü" and then be read as a letter. So the escape check moves into the same loop, and hexValue takes char32_t. ASCII units go through the existing retained filter. Anything else is looked up in plainLetter from PlainLetters.h, and a unit with no plain form is skipped. A code point beyond the BMP arrives as two surrogate halves, and neither half has a plain form, so both drop. Bytes that are not valid UTF-8 should drop too. That rests on how utf8ToUtf16 handles them, so I want a test for it. decodeEscapes stays for its other callers. Its hexValue calls need an unsigned char cast, so a negative char is not widened into a huge char32_t.

A side effect: CJK-only names and other names with no plain letters now collapse to NONAME. Two such host folders must be refused within one pack, not merged. The packing side needs to report two folders, or a folder and a file, that meet on one Atari name, and its refusal tests need updating. In the name tests, the old raw-byte case becomes an escaped one. New cases should cover an umlaut, kept lower case, accents in the extension, ñ dropped, CJK giving NONAME, an emoji dropped, invalid bytes dropped, an escape still giving its raw byte, and the limit counting characters rather than bytes.